When a PDF is damaged or truncated, reading can misbehave at pages that fail to load. Page-level analysis dereferences a page without checking that it loaded. When looking for the next page with text, unloadable pages are skipped silently, so reading may end early and the command-line reader exits as if the whole document was read. Unloadable pages should be handled without crashing. When reading gives up because of them, the user should be told which page could not be read, and the run should report failure.

Today several PageAnalyzer methods, including learnFonts, headerFooterRangesByTypicalFontsOnPageIndex and fixedWidthFontParagraphRangesOnPageIndex, take the result of m_document.pageAtIndex and immediately call textLayer() or string() on it. A damaged file can yield a null page, and these would dereference it. The fix there is simple: return early, with no fonts learned and no ranges found, exactly as for an invalid index. In prepareContentAfter, firstReadablePage returns an optional index. It already skips null pages, but it cannot tell "no more text until the end" apart from "stopped among broken pages". Either way the caller gets nothing and reading quietly ends.

I am changing firstReadablePage to return a small result that carries both the readable index and, when the search gives up, the first page of the current run of unloadable pages. It stops once that run reaches kUnloadablePagesRun, and a loadable page resets the run. That way a single broken page is still passed over, but a stretch of them halts the search with a reason. prepareContentAfter stores that page in m_unloadablePage whenever no readable page is found. The unloadable value comes back empty if the search ran to the end on a page that loaded; trailing unloadable pages are still reported. The stored value is exposed through the analyzer and the content wrapper. The CLI then prints the 1-based page number and sets kFailedStatus, but only if the status was still 0. I also need to check the other callers of firstReadablePage, since its return type changes.

Tests should pin down several cases. A single null page between readable pages is skipped. A run of kUnloadablePagesRun null pages stops the search and reports the first of them. Null pages at the very end are also reported. The CLI exits non-zero with the correct page number. The analyzer methods return empty results instead of crashing when a page fails to load.